A PDF whose single page sits under a very deep chain of page-tree nodes (tens of thousands) crashes the program with a stack overflow when it is opened. It should instead be refused with a clear message that names it. The page count we report should also match the one a reader gives, not one that happens to look plausible.

Today `open` hands the document to QPDF, and `countFromRoot` trusts the root's /Count when it lies between the number of root kids and the size of the xref table. Otherwise it falls back to `getAllPages`, which recurses through /Kids. A page under thousands of nodes overflows the stack in that recursion. And a /Count that merely looks plausible can still differ from what the tree actually holds. I want a non-recursive walk of the page tree, the /Parent chains and the form fields, each node visited once, and it has to run before the library recurses. That walk belongs in a separate `PageTree` class so another path can reuse it. `countFromRoot` goes away.

The header comment for `open` needs to say it now refuses trees deeper than the limit and counts a reader would not give. `pageCount` becomes simply the tree's stated pages. `open` passes `bytes_` so plain pages can be told apart without parsing, and I'm exposing `bytes()` for callers. Tests should cover a deep chain refused with our own message rather than a crash, a /Count that disagrees with the leaves, a node reached twice, and an ordinary document that still opens.